When an import copies a preview into the library, the capture view swaps the cell's picture to point at the new copy. The cell then reloads the image and shows nothing until the load finishes. A preview already on screen should keep pointing at the file it shows. The test for the slow-device case also needs to use the renamed fault setting.

Today `CaptureSession::parseThumbnail` writes the incoming location into `LocationRole` every time. An import that copies the preview into the library calls `onItemFile` with the copy's URL, and the cell's location moves to it. The view takes that as a new picture, so it reloads and goes blank in between. I'd rather keep the existing location while that file still exists, and only fall back to the new one when the role is empty or its local file is gone. Always ignoring later locations would be wrong, because a preview whose cache file disappears must still pick up the library copy.

In the EXIF test, when a preview was produced (`width` is set), I write a copy under a library folder, feed it through `onItemFile` with a recipe for `IMG_1.jpg`, and check that `LocationRole` is still the original `file`. Separately, the device fault field `readDelayMs` seems to have become `callDelayMs`, so the slow-device test here has to set that name instead.